When plain text goes through the run-printing path, a registered cell hook can probably miss cells, because the quick route for short plain runs never reports them. Every printed cell should reach an active cell hook. Text printed in fixed-line mode should also get the quick route, so it is not always slowed down.

Today `halcy_puts_run` takes a shortcut for plain text that ends short of the next right edge. It lets the console's own advance move the cursor, and nothing scrolls. The guard shuts this shortcut off for `e->emu->fix_line`, for `print_per_byte(e)`, and for log mode 1 with an open log file. It does not check for cell hooks. So when `e->cell_hooks_enabled` is set and `e->cell_cb` is non-null, the shortcut can still run, and the hook is probably never told about the cells it writes. Meanwhile fixed-line mode always falls through to `puts_run_general`, even for a short run that stays inside the line.

I'll add the hook test to the guard: both the enabled flag and a non-null callback, so an enabled flag with no callback keeps the quick route. I'll also drop the `fix_line` exclusion. Before relying on that, I still need to confirm that `next_right_edge` and the cursor handling give the same result under fix_line as the general loop does. If they don't, that part has to be fixed alongside. I'll update the comment to say the shortcut applies only when no cell hook is listening.

Tests should pin down three things. First, a short plain run with a hook installed reports every cell exactly once. Second, with hooks enabled but no callback, the cursor ends where the general loop would leave it. Third, in fix_line mode, short runs and runs that reach the right edge leave the cursor and screen exactly as `puts_run_general` would.